The system support layer can set, unset and clear environment variables and make temp directories, but it cannot report the current process id, the machine's host name or the running user's name. Callers need these values asked from the system directly, the same way on POSIX and Windows.

The POSIX implementation covers environment handling through setenv, unsetenv and clearenv, and temp directories through a mkdtemp-style template. The Windows counterpart mirrors it with Win32 calls. Neither can tell a caller who or where it is. Environment variables like USER or HOSTNAME are not reliable here: the environment rules and clear_env mean they may be altered or gone. So I ask the OS itself. On POSIX that means getpid, uname's nodename, and getpwuid(getuid()) for the login name. This needs pwd.h, sys/utsname.h and unistd.h.

On failure, host_name and user_name return an empty string rather than throwing. A uid with no passwd entry, which is common in containers, gets a null from getpwuid, and I check for that. The declarations go in the shared header next to the environment helpers, and the Windows side gets matching implementations. A test should check that process_id matches getpid and that host_name and user_name are non-empty in a normal environment. It should also confirm they are unaffected after clear_env.